A site that builds a custom runner with its own C functions but no shared C globals still has to define an empty usrData table, or the link fails. Such a site should be able to leave that table out and get the link kit's empty default. The header documentation should say so.

The header comment now tells a site to define usrFunctions together with the table of its C globals, usrData, left as {{0, 0}} when nothing is shared. It then links both with the runner's main object and the kit's run-time library. The empty defaults are probably in one module of the link kit, which a custom runner replaces only by defining both tables. That is why an empty usrData is required boilerplate. The kit is getting one object file per default table (usrtab.cpp, usrdata.cpp), so the linker pulls in only the defaults the site does not supply.

In this header I only need to rewrite the comment. It should say that the usrData table is needed only if the site shares C globals, and that a table the site leaves out comes from the kit's empty one. The note that site functions shadow runtime builtins of the same name stays. The example site file gets a SITE_FUNCTIONS_ONLY guard around its usrData. A test should probably link that example with -DSITE_FUNCTIONS_ONLY and check that it links and runs, and also check the default build.